The pricing benchmark still refers to the old abbreviated names for computing a table's running charge and checking whether a table is in use: GETJe, IsZhUse, setStrkh, setStrZh and intzje. The rest of the project is moving to descriptive English names for these, so the benchmark has to follow or it will stop building. Its printed output and help text should also name what is actually being timed, so that someone reading a failure knows which routine missed the target. The measurements, thresholds and pass/fail logic must stay exactly as they are.

The benchmark sets up a hall of 48 tables with 6 bands each, once with a small and once with a large history of settled visits. For each open table it builds a RunningCharge, sets the card and the table number, and times the call that computes the charge. A call counts as good when the result is ok and the total is above zero. It also times the in-use query, which must say yes exactly for tables up to BenchHall::OpenTables. At the end it prints medians and ratios and fails when the charge calculation reaches TargetMicroseconds or the large-to-small ratio is above TargetRatio.

The cause is a rename in shared code. RunningCharge now uses setCard, setTable, compute and total, and the old IsZhUse free function is now isTableInUse, keeping the same signature: database, table text and an optional Result pointer. The pricing tests, the board model and the board screen already use the new names, so this file is what is left. As long as it calls the old names it will not compile.

I update the calls in the two timing lambdas without changing their behaviour. The table is still chosen by i modulo the count plus one, the result still has to be ok with a positive total, and the in-use result is still compared against OpenTables. I also update the help description, the header row of the results table, the target line and the comment about the 18:30 clock, so they say RunningCharge::compute and isTableInUse. The other option is to rename only the symbols and keep "GETJe" in the text. I reject it, because the printed names would then point to functions that no longer exist.

I leave the internal variable and field names alone: getJe, isZhUse, getJeRatio, isZhUseRatio, and the Figures members. Renaming them is tempting, but it would reach into the struct and the comparison logic for no functional gain, and it makes it harder to confirm that nothing changed. One side effect to note is that the new header labels are wider than the %10.1f columns under them, so the table will no longer line up. That only affects how it looks, and the numbers printed stay the same. The long description string is split over more literals, but its arguments and their order stay the same.

Nothing new needs testing here. The check is that the benchmark builds and links against isTableInUse and the renamed RunningCharge methods, and that the success conditions stay the same: a positive total from compute, and in-use matching table <= OpenTables. Whether any other caller still uses the old names would need a project-wide search to confirm.